Each safety robot page builds its form container by hand: it creates a widget inside the content area, names it, and wraps it in a margin-free vertical layout. This repeats the same five lines in every page. The pages should share one way of doing this so they stay consistent and are easier to maintain.

In AreaRobotPage::buildForm the form is built the same way as in CollaborationRobotPage and SoftLimitRobotPage. A QWidget is parented to contentWgt() and given its object name from Form. A QVBoxLayout is put on contentWgt() with zero contents margins, and the form is added to it. Only the object name changes between pages. I'm moving this into a protected newForm(name) on the SafetyRobotPage base, next to twoColumns, so every subclass can call it. Pages that still set extra properties keep doing that on the returned widget; AreaRobotPage keeps its setWindowTitle call.

A free helper or a static would also work, but newForm needs contentWgt(), so a protected member fits. The behaviour has to stay exactly the same: same parent, same object name, a zero-margin outer layout that holds only the form. Each page should call it once, because contentWgt() can take only one layout. A test should check that the form's objectName matches and that it fills contentWgt() with no margins.